Every place that starts a run checks the request its own way before anything is written or started. The window, the supervised starter and the command-line programs each read the template, look for line breaks, ask for a project name or look for the CAD program, and each words the failures itself. The same mistake can get different handling depending on where the run began. I want one check and one set of messages shared by all of them. The request should describe only the script and the program, not how a supervised run is paced. Existing journals must still resume.

Today `RunRequest` carries the CAD program as four loose fields: `cadKind`, `program`, `startDrawing` and `parameters`. Next to them sit `batchSize` and `timeout`, which only supervised runs use, bounded by `maxBatchSize` and `maxTimeout`. The window's `buildRequest` calls `loadRequestTemplate` itself and shows `templateNotFound` for a missing template. For any other bad status it returns silently, then calls `findLineBreak`. The supervised starter has its own `templateCause` and a `problemText` with cases for the template, project name, program and line break. So there are two copies of the same checks, with the wording split between them. The journal record has ten fields, and `requestFromFields` parses and range-checks the last two as numbers.

I'm moving the check next to the request. `checkRequest` runs in a fixed order: it reads the template (only when `templateHash` is still empty), then looks for a line break, then for a missing project name where the template needs one, and finally, when `withProgram` is set, for the program's file. It returns a `RequestProblem` whose `Cause` values are the ones the starter had. `requestProblemText` turns it into words from `script::texts`. Its `shown` callback lets each front end make file-system bytes displayable: the window passes a `shown` that wraps `pathText`. I keep the check here rather than in the starter, because the window should not depend on supervised-run code. The starter's own message cases for these causes go away; it probably wraps the request problem instead, which I still need to wire up. The four program fields become one `CadProgram` with equality, since the window's boxes, the settings, a job and the command line all name a program the same way.

The window keeps its old behaviour on purpose. It passes `withProgram` false, because a plain run checks the program when it starts it. It ignores `ProjectNameMissing`, because it asks the user for a name right after. It stays silent on `TemplateUnreadable` and `TemplateTooLong`. One edge needs a look: a resumed run arrives with a hash from the journal, so `checkRequest` won't read the template. Whoever resumes must still load its lines before checking.

Batch size and time-out leave the request for the run policy, taking their bounds and the number parsing with them. `fieldCount` drops to 8. Journals written earlier have two extra trailing fields, so the journal reader has to strip and read those itself, or resuming breaks. The comment on `requestFields` says so. The policy code has to validate those values wherever it now lives.

Tests should cover these points. Fields should round-trip with eight entries. An old ten-field record should resume through the journal, with its batch size and time-out preserved. `checkRequest` should report causes in its order: a missing template wins over a line break. `withProgram` false should skip the program check. `requestProblemText` should pass the line-break value and the paths through `shown`.